When an administrator's policy enforces a scheduled task (for example a daily reboot at 22:00), starting the program re-arms it through the logon task. Any warning the logon task reports currently pops a message box during startup. Startup should finish without any box, and the warning should appear once the window is running.

When policy sets a task action, kind and time, creating the main window arms the task right away and registers it again through the logon task. The logon task can come back with messages, such as "Dormero runs from a folder that users can change." The console-request path already holds messages like this back and shows them later. The enforced-task path probably still shows them in a box while the program is starting, which blocks startup. The comment in the new test says the console's pipe exists by the time the window's clock runs, so deferring the message to that clock is both possible and consistent.

I want to reuse the deferral the console path already has, not add a second queue. The test sets the three policy values and one logon-task message, then creates the form. It checks that the form is armed, that registrations is exactly {true}, and that no dialog captions exist. It then advances the host by 1000 and expects the same message text to be shown.